Two small things look wrong in the house illustration. With radiators turned on in the look, every window gets the warm glow from a radiator under the sill. That includes the small window up in the roof, where there is no radiator, so the picture suggests heating that isn't there. The glow should appear only under windows that actually have a radiator. Separately, the flow and return pipes between the outdoor unit and the wall are drawn too far apart. They should sit close together and read as one bundle rather than two separate runs.

Right now `drawWindow` takes a frame and the `HouseLook`, and it paints the radiator glow whenever `look.showRadiators` is set. `drawHouse` calls it three times: two windows at y 60 on the ground floor and a small 12 by 11 window at (44, 28) in the gable. Since the window has no information about itself, all three get the glow. The cause is simply that whether a window has a radiator is a property of the individual window, and the function never receives it. A global switch cannot express that.

I'll add a `hasRadiator` boolean parameter and gate the glow on `look.showRadiators && hasRadiator`. The alternative the code points toward is guessing from the frame, for example its y position or size. That would be fragile and would hide the intent. The caller already knows which window is which, so it should say so: true for the two ground-floor windows and false for the roof one. The blueprint branch comes before the glow code, so that path probably doesn't care about the new flag, but I'll confirm by reading the whole function. I also need to search the project for any other callers of `drawWindow`, because each one will now need the extra argument.

For the pipes, `drawConnectingLines` offsets flow and return by `width * 1.4` on each side of the centre line. That leaves a visible gap. I'll reduce it to `width * 0.75` so the two strokes overlap slightly and read as a bundle, and update the comment to match. A render test should check that the roof window shows no glow while the ground-floor windows still do when radiators are on. It should also check that the pipe pair now draws as a tight bundle.